Every command on the playlist window currently makes the list box lay out all rows again, even when the number of rows stays the same. This applies to a drag-move, Invert Selection, Shuffle list, Select All, moving to the next entry and renumbering. With thousands of entries that is wasted work the user waits through. Commands that leave the row count unchanged should reuse the existing layout.

Each of these commands leaves the row count as it was. A drag moves one entry, Invert Selection and Select All change only selection marks, Shuffle list and RenumberList reorder or relabel, and Next1Click moves the current entry. Yet the list box probably lays out every row again after each of them, perhaps because any update resets the model wholesale. That pass is what makes long lists slow. I want the list box to count its layout passes, exposed as LayoutCount, which the benchmark also prints. The list should then lay out again only when rows are added or removed. Changes to text, order or marks should only trigger a repaint. Invalidating single rows would be an alternative, but a shuffle touches every row, so a repaint of the visible area is simpler and enough.

The test fills 3000 entries and waits until the window is exposed. It forces a repaint and records the count. It drags entry 2 to row 5 and checks that the slice becomes e3, e4, e5, e2. It then runs the remaining commands, processes events, repaints, and requires the count to be unchanged. A companion test checks that an automatic 5000-entry playlist is laid out exactly once before it is shown.